The simulator spends too much of each instruction in small helper calls. Reading and writing register operands, fetching the immediate byte or address after an opcode, pushing and popping words, and testing jump conditions all run on nearly every instruction, but they sit behind ordinary out-of-line calls that the compiler cannot fold into the instruction code. Long programs therefore run slower than they need to. Running speed should improve without changing behaviour in any way: the same register and memory results, flags, T-state counts, narrated memory reads and writes in the same order, and undo journal contents.

Today `Cpu` declares its operand helpers as plain members: `reg`, `operand`, `setOperand`, `pair`, the three fetches `fetchByte`, `fetchPair` and `fetchAddress`, `pushWord`, `popWord` and `conditionHolds`. Their bodies probably live in a separate source file, so every instruction group that includes the engine header pays a real call for each one, and the compiler cannot optimise across them. These are the hottest paths in the simulator, so the cost is paid on almost every step.

My plan is to move the bodies into the engine header that the instruction groups already include, after the `engine` namespace, and mark the in-class declarations `inline`. Then every group sees the definitions and can fold them in. I could have turned the whole of `Cpu` into header-only code or written them as macros, but that spreads much more than needed. Keeping the declarations where they are, with their comments, and only relocating the bodies keeps the class readable. The header now has to include `sim/cpu.h` so `Cpu`, `RegisterFile` and `RegisterPair` are complete there. The old out-of-line definitions must probably be deleted from their source file, or they will clash with the inline ones. Any translation unit that calls these helpers without including the engine header would fail to link, so that needs a look.

The bodies must stay exactly the same, because the narration depends on them. `reg` returns the plain cell `ram[hl.get()]` for code 6 (M) and goes through a table of member pointers for the others, while `operand` and `setOperand` go through `ram.read` and `ram.write` for M. `fetchPair` reads the low byte and then the high one as pc advances. `fetchAddress` moves pc past all three bytes first, then reads opcode + 2 before opcode + 1. That order is visible in the narration, so I must not "tidy" it. `pushWord` writes the high byte to sp − 1 and the low byte to sp − 2. `popWord` reads low then high. `conditionHolds` picks z, cy, p or s from `layout` by `code >> 1`, and the odd code means the flag is set.

Two nearby costs go with this. `kestrin::tStates` becomes an inline accessor. `executeNext` currently always calls `beginUndoEntry` and only afterwards checks for null. I'll split it so the body becomes `executeStep(UndoEntry*)`, and `executeNext` takes a fast path when `journal.empty()`. That check is probably the same condition under which `beginUndoEntry` returned null, so I should confirm it. When the journal is on, the entry is filled, `edit` is cleared and `commitUndoEntry` gets the recorded writes, as before. `ram.forgetWrites()` stays at the start of the step, so recording is unchanged.

Tests should pin down behaviour, not speed. MOV and MVI through M should narrate the same reads and writes. LDA, STA, JMP and CALL should narrate opcode + 2 before opcode + 1. After PUSH, the low byte should sit at the lower address, and POP should restore it. All eight conditions should resolve correctly for both flag states. T-state totals should match for taken and untaken branches. Undo should still restore memory and registers when the journal is on, and execution should give the same results with it off.